The virtual printers, both the print preview's and the system's, report no capabilities and an empty font list. Code that asks what the chosen printer can do therefore gets nothing useful. Each virtual printer should report its real device's capabilities (copies, orientation, collation) and the font families it can print with.

Right now TVirtualPrinter::GetCapabilities returns 0 and GetFonts returns an empty vector, and the preview's overrides do the same. The header comment says the driver's capabilities simply are not known at this level. But the TPrinter wrapper holds a QPrinter, and that does know things. So I give TPrinter a Capabilities() bitmask, with bit i for each value of a new capability enum. Orientation is always set, because any page can be turned. Copies and collation are set only when supportsMultipleCopies() says the device makes them in one job. I also give it Fonts(). Since the toolkit draws text itself, the printer's fonts are just the system families from QFontDatabase, sorted case-insensitively so the order stays stable.

The virtual printer then forwards to Printer(), and the preview forwards to its own PropPrinter. It should not use the global printer, because the preview keeps a separate device. The header comment needs updating too. A test should check both the preview and the system virtual printer. Each one's answer should equal its device's answer, the orientation bit should be set, and the font list should be non-empty.